The person edit form has no way to see or change a person's birthday or anniversary. These days are now stored with each person and can be imported, but the form drops them. Opening a person should show both dates, and saving should keep any change.

Right now PersonForm::of copies the person and splits out the texts and group choices, and written() rebuilds the stored Person from person, texts and groups. The Birthday and Anniversary members would ride along in the copied person untouched, so the dialog has nothing to bind to. I'll give the form its own birthday and anniversary values, fill them in of() from person.Birthday and person.Anniversary, and write them back in written().

I won't assign the members directly when writing back. I'll go through Person::setDate, because it clears the reminded year only when the day actually differs. An unchanged date then keeps its reminder state, and an edited one is reminded of again this year. The form's own fields still need wiring to date inputs in the dialog. A test should check that a round trip without edits leaves the person equal, reminded years included. It should also check that changing a date resets that date's reminded year to 0.